The choice of which employee code to record as acting for an action is written out separately in many places: result auditing and saving, requesting-doctor changes, charge slips, supply requests, back-log posting and protected-action confirmation. The copies disagree when nobody is logged in as a user. Some fall back to an empty code, others to the session's own employee code. Apostrophe/backtick conversion of stored text is also repeated locally. Audit trails and stored records should name the acting employee the same way everywhere, and the escaping of stored text should follow one shared rule.

In this file, ActingEmployee() returns VerifiedEmployeeID when DeptSetup.LoginID is on. Otherwise it returns the current user's employee code, or an empty string when there is no CurrentUser. An overload takes a code confirmed during the action, trims it, and prefers it only under LoginID. AuditRow and StoreResult rely on the no-argument form. Session already has actingEmployeeCode() with the same LoginID rule, but its fallback goes through currentEmployeeCode(). Some forms fall back to UserEmployeeCode rather than empty, so the fallback is where the copies drift. I still need to check what currentEmployeeCode() returns when no user is set.

I am moving the rule onto Session as the single owner rather than keeping free functions here that other modules would have to include. I am adding a Session overload that takes the confirmed code, with the same trim-and-prefer-under-LoginID behaviour. AuditRow, StoreResult and the result-entry verify path then call the Session methods, and the local functions go away. Their declarations in the header go too, and any remaining callers of ActingEmployee need a look. StoreResult keeps its override: a non-empty save.auditEmployee still wins. In FillResultPlainTexts, the RTF goes through the shared un-backticking helper before parsing. The plain text is backticked with the shared helper instead of an inline replace of ' with `. I have to confirm the helper's behaviour matches unBacktick, so that existing stored Interpretation values still parse and the update's equality match on Interpretation is unaffected.

Tests should pin down the acting code with LoginID on and off, and with no current user. For the confirmed overload they should cover an empty code, a whitespace-only code and a padded code, which must come back trimmed. An explicit audit employee must override the acting code in StoreResult. For the plain text, an interpretation containing apostrophes must store its InterpretationText with backticks.